Loading a large catalogue makes the process use far more memory than the text it holds, and the peak is worst while the text pool is filling. Each time the pool's storage grows, the old and new copies exist at the same time. Once loading ends, the spare room is never given back. On big inputs this can push the process past what the machine can spare. The pool should grow without holding two full copies at once, and should be able to drop unused capacity once filling is done. Stored offsets and read results must stay exactly as they are.

TextPool currently keeps its bytes in a std::vector<char>. `add` appends a varint with the trimmed length, then the trimmed text, then a varint with the count of trailing characters that were cut off. It returns the offset where the entry starts. When the vector runs out of room it allocates a bigger block, copies everything over and frees the old one. So at the moment of growth both blocks are live, and for a pool of this size that doubles the footprint. The vector also keeps its doubled capacity forever, with no easy way to give the slack back. The size guard is loose as well: it adds 16 to the untrimmed `value.size()` rather than bounding what is actually written.

I want to hold the bytes in a malloc'd block owned by a unique_ptr and track `m_size` and `m_capacity` myself, so I can grow with `std::realloc`. The other half of the plan is to pin `M_MMAP_THRESHOLD` at startup. That keeps big blocks mmapped: realloc can then remap them instead of copying, and freeing them returns the memory to the system. That gain depends on that setting, so the two belong together. A vector with `shrink_to_fit` would still copy. A new `squeeze` trims capacity down to `m_size`, or frees the block entirely when the pool is empty, because realloc to zero is murky. Growth takes the largest of the bytes needed, double the current capacity, and 4096, so appends stay amortised.

For edge cases, `putVarint` now writes into raw memory, so I reserve the worst case before writing. That is two varints of at most `kMaxVarint` bytes each plus the trimmed text, and the same figure feeds the `length_error` check against `kEmpty`. If realloc fails it leaves the old block intact, so I throw `bad_alloc` before touching the owner. Only on success do I release and reset, and the unique_ptr's deleter must be `free`. The readers `get`, `trimmed` and `compareFolded` only switch from `data()` to `get()`. An empty value still returns `kEmpty` without touching storage.

Elsewhere, the header needs the new members, the free-based deleter and declarations for `reallocate` and `squeeze`. Dropping the vector also loses implicit copying, so any place that copies a TextPool needs a look, as does the spot where `squeeze` should be called, probably after a load finishes. I should also confirm `<algorithm>` and `<cstdlib>` are included for the initializer-list `std::max` and `realloc`. A test should add many entries across several growth steps and check every offset still reads back the same trimmed text and full value. It should also add again after a `squeeze`, squeeze an empty pool, and hit the pool-full limit.